The calibration-table test for an empty config folder checks more than its name promises. Besides the zone-centre speeds at the sensor ratios, it also checks zone lookup and which config files get written, and what they contain. That makes failures hard to read. It should check only the empty-folder speed ratios.

Today EmptyFolderGivesZoneCentresWithTheSensorRatios first checks getCalibratedSpeed and getMeasuredSpeed against the STW and SOG ratios. It then asserts getZoneNumber(5.1f) is 2. It checks that kPointsFile, kUsedFile and kExtendedFile exist under the config path, and it compares the whole kUsedFile text against five entries with "calibrationPointSet" set to 0. Those last checks cover zone lookup and file persistence, which are separate behaviours. A break in how the used file is formatted would show up as a failure of a test named for sensor ratios. The exact-string compare also makes the test fragile to harmless whitespace changes.

I'll keep the speed-ratio assertions and drop the zone-number and file checks, so the test ends after the getMeasuredSpeed check. Before deleting them, I still need to see whether another test in this suite already pins down zone lookup and the files written for an empty folder. If none does, those checks should move into their own clearly named test instead of being lost.